Starting child programs and services sometimes fails on the first attempt for what look like short-lived reasons, for example right after the executable has been written to disk. Today a single failed attempt aborts the run, the temp relaunch or the service start. Every place that launches a process or starts a service should ride out such brief failures the same way, so installs stop failing spuriously.

This file calls CreateProcessW directly in two places. Run builds a command line, optionally passes a working directory (null when workDir is empty), and on failure returns GetLastError() with the high bit set. RelaunchFromTemp copies itself into a temp folder and starts that copy with handle inheritance on. If the launch fails, it releases the hold and deletes the copied file and folder. Neither call tolerates a momentary failure. The freshly copied executable in RelaunchFromTemp is the most likely to hit one. The same direct calls also appear in the RunAndWait helper, the control panel launcher and two StartServiceW callers, so I want one shared wrapper for processes and one for services instead of separate retry loops at each site.

The process wrapper only needs what these callers vary: the mutable command buffer, the inherit flag, creation flags (RunAndWait passes CREATE_SUSPENDED when a job is given), the working directory, and the startup and process-info structs. The callers read GetLastError() right after a failure, so the wrapper must leave the final attempt's error code in place. Otherwise Run's encoded return value and the error RunAndWait throws would report the wrong error. Tests should check that an error which clears on a later attempt ends in success, that a persistent error comes back unchanged, and that the inherit and creation flags and the working directory reach the child as given.